The multiplayer builtins reach the shared connection through a small local shortcut called `State()`. That name collides in the reader's mind with the `State()` method on `Multiplayer`, so the session-status builtin reads as `State().State()`. The shortcut also hides which object is being touched. I want every builtin to name the shared multiplayer accessor directly, with no change in behaviour. The reformatted lines, and the overlong test lines elsewhere, should wrap under the project's formatter so that a formatting check passes cleanly.

Today the file defines a one-line function, `State()`, that just returns `TheMultiplayer()`. Almost every builtin goes through it. That covers connection setup (`MplayInitTcpip`, `MplayEnd`), session handling (`MplaySessionCreate`, `MplaySessionFind`, `MplaySessionJoin`), the player lookups (`PlayerNamed`, `ListedPlayer`), shared data, and the message queue. The trouble is mostly the name. `Multiplayer` has its own `State()` method that returns the session state, so `MplaySessionStatus` ends up as `State().State()`. That reads like a typo and forces anyone reading it to work out which `State` is which. The wrapper adds nothing beyond saving a few characters.

I could rename the wrapper to something clearer. But that keeps an alias in place of a perfectly good accessor, and the next reader still has to look it up. Calling `TheMultiplayer()` at each site says exactly what is used. It costs only longer lines, and the formatter handles those. So I'll delete the wrapper and replace every call.

Behaviour has to stay exactly the same. `TheMultiplayer()` returns a `Multiplayer&`, and the wrapper returned that same reference. Calling it more than once in a body therefore hits the same object. That covers `MplayMessageCount` and `MplayMessageClear`, which drain and then touch the queue. It also covers `MplaySessionName`, which reads both `FoundSessions()` and `Kind()`. I'll keep the local `Multiplayer& state` reference in `MplayDataRead` and `MplayMessageReceive`. Those bodies use it several times, and a local name is clearer there than repeated calls. The guards stay as they are. `MplayDataRead` still returns early when not `InSession()`. `SendMessage` still rejects a bad player argument, a negative player id, and an id above `UINT32_MAX`. The index checks in `MplaySessionName` and `ListedPlayer` stay as they are too.

With the longer accessor name, some one-line builtins get too long for the formatter. `MplayDataWrite` is the clear case, so I'll spread it over three lines. The other changed lines I'll leave to the formatter, reflowing only where it asks. The same formatting pass touches two test files, with no change in what they assert. In the queue and flood-guard tests, two single-line `for` loops get their bodies on the next line. In the function tests, one long `mplay_message_send_guaranteed` expectation gets rewrapped. After this, running the formatter over these files should leave nothing to change.

Something else still needs a look. If anything outside this file calls the `State()` wrapper, deleting it will break that code. It probably has file-local linkage, but I should search the project to be sure. I also need to confirm that no other free function named `State` is relied on through some include.

For testing, this is a pure refactor, so the existing builtin tests are the check. The session-of-one-player test already covers sending to `"nobody"` versus player 0, a guaranteed send of a 40000-byte string, the message count, and receiving from unknown or negative players. Those should all pass unchanged. I don't think a new test is needed. If I want one extra check, I'd add an assertion that `mplay_session_status` reports the session state, not the connection kind. That is exactly the confusion the old naming invited.